Repairing ill-formed UTF-8 is done in several places. The JSON writer has its own decoder, and the FHIR bundle code wraps it in a private helper. A second hand-rolled hex table also exists for URL encoding. These should share one text utility so that UTF-8 repair and hex output behave the same everywhere. The JSON string test should then check against that shared function.

Today the JSON writer carries its own UTF-8 decoder: `lead_of` and `append_character`, exported as `append_valid_utf8`. The bundle code wraps that in an `as_utf8` helper, and `url_encoded` has its own upper-case hex table. The text utilities header will offer `valid_utf8`, `next_code_point` and `append_hex` instead. So the JSON writer can step through characters with `next_code_point` and emit U+FFFD when a sequence is ill-formed. The bundle can call `valid_utf8` directly, and the URL encoder can use `append_hex` with `HexLetters::upper`. I don't keep `append_valid_utf8` as a thin wrapper, because that would just duplicate the shared function.

In this JSON test I replace the out-parameter `append_valid_utf8` call with a const string from `valid_utf8` and include "util/text.h". The random and hostile inputs should still prove three things. Writing the repaired text gives the same bytes as writing the raw text. Parsing the output returns the repaired text. The output also matches the library's dump. Maximal subparts need pinning in the text tests: lone continuations, overlong forms, surrogates, values above U+10FFFF, and sequences cut by a letter, by a lead byte or by the end.